Today, validating the offscreen renderer against the reference judges each moment on its own, by PSNR and the share of pixels off. A small clump of wrong pixels or a slight one-sided colour drift across the whole run can slip through. The validation should also judge the run as a whole for bias, print that verdict after the per-moment lines, and record it as one more test case in the JUnit report. That way a systematic tint fails the run instead of passing silently.

The offscreen program tests currently count passing lines by matching " pass$" on any line of the --validate output. They expect exactly one pass per film moment. The JUnit report is expected to hold as many tests as moments, with every one failing when one side is wrong. Once the run also prints a bias line ending in "pass", that loose count would come out one too high. So I restrict it to lines starting with "scene ". I also assert that a separate line of the form "Run bias R ... levels, balance ...  pass" appears.

In the failing-validation test the report now carries one extra test case, named "bias". Whether it fails depends on the fault injected. A broken side need not be one-sided in colour, so I can't hard-code the failure count. I read it from the program's own output: if it says "the run's bias fails", failures are moments + 1, otherwise moments. Tests stay at moments + 1 either way. This matches writeJunit adding one failure when the bias figures do not pass.

The tests should pin down a few things. In the passing case every moment line passes, the bias line passes, and nothing says FAIL. In the failing case the report totals are consistent and a case named "bias" is present. The exact bias figures probably depend on the renderer, so I match them loosely with ".*" rather than fixing numbers.